When a frame is drawn across several threads, the surface is never told which rows a band has finished. It only gets the whole frame at the end, so it cannot pass finished parts of the picture on while the other bands are still drawing. Each band should report its rows to the surface once, as soon as they are final, in the order they appear on screen. This must stay correct when blurred frames are drawn from the last row up. The command-line tool should also honour its thread count option so banded drawing can be used from it.

Right now `DrawBand` writes its rows through the raw `Pixel*` held in `FrameJob::surface` and returns without telling anyone. `DrawFrame` fills in the job, calls `ChooseRows` and then `DrawBands`, and the surface object itself plays no part until the frame is presented. So a surface has nothing to hook onto if it wants to forward a band's rows early. The job needs a pointer back to the `Surface` it draws into, and each band needs to report its range once its loop is done.

The tricky part is the row numbering. A band covers picture rows `first` to `end`. When `blurFrames` is 2 or more, the rows run from the last one up, so the band's picture range corresponds to memory rows `height - end` to `height - first`. If I report the unmapped range in that case, two bands swap identities: each one announces the other's rows, and whichever band finishes second has its rows announced while they are still unfinished. I prefer to report memory rows and let the surface translate them into picture rows, probably through `PictureRowsDrawn`. Reporting once after `DrawBands` returns would be simpler, but it would throw away the point of handing rows on early. I also add a `FramePrepared` call before the bands start, so the surface can reset its per-frame state before any band reports.

Edge cases to cover are both colour depths, one buffer and several buffers (`NumBuf` 1 and 3), and frames after the first, where the buffer rotation and any blur state take effect. An odd size like 61×47 keeps the band boundaries uneven. The tool change is small: assign `o.threads` to `scene->bands.threads` before `SetupScene`.

For the test, I render a single-threaded reference scene alongside a two-thread scene whose surface is replaced with a watching subclass. At each hand-on, the watcher compares every reported picture row against the reference's same row and counts mismatches. It also records how many times each row is handed on. Over four frames, every row must be handed on exactly once per frame and no row may differ from the reference at the moment it is handed on.